The tests for editing a picture in an outside program wait fixed amounts of wall-clock time: a pause after the truncated save before checking that it was refused, and pauses after the editing ends before checking that nothing more happened. On a slow or loaded machine these pauses can be too short, so the tests fail for no real reason. On a fast machine they just waste time. The tests should wait for the actual events they care about and then check directly that no timer or file watch from the editing is still live.

Today, in the "truncated" mode of PictureComesBackAndEditingEnds, the test waits until one save has been counted. It then sleeps 700 ms and checks that nothing was written and that the surfaces still match the original. That sleep only guesses at how long the watch takes to settle on the cut file and refuse it. If the watch is slower, the assertions pass before the refusal has happened and prove nothing. After the editing ends, the test sleeps 300 ms (600 ms in the desktop test) and then checks that the close count is 1 and that no more writes arrived. Again the sleep is a guess at how long any stray timer might take to fire.

For the truncated case I want a predicate the test can wait on. The document watcher on Ponte3 keeps a stamp of what it has seen. When Documento().Known() equals StampOf(Exchange()), the watch has looked at the exchange file as it stands now and has reported it if it was new. I wrap that as CutSaveLookedAt() on OutsideSession and use qWaitFor with the same 5000 ms bound used elsewhere. The existing assertions then run after a real event instead of after an arbitrary delay.

For the end of the editing, waiting for "nothing happens" can never be exact, so I check the cause directly. First I flush what is already queued with sendPostedEvents and processEvents, so anything already posted is handled before the checks. Then I assert that Ponte3->Timer is inactive and that neither Ponte3's document nor LVT_Editor's document is still Watching(). If all three are off, nothing is left that could take a file or close the editing a second time. That makes the later close-count and write-count assertions meaningful. The helper is ExpectNothingLeftToFire(), shared by both tests.

This probably needs Known() and Watching() to be reachable on the document watcher. That still needs a look. The same cleanup from fixed sleeps to a controllable clock or batched work fits other slow tests too, such as the typing-timer preview test, so those may change alongside this.